When a node's frame is not constant, the warning prints the node's name straight to stdout. That name comes from a definition and can hold control bytes, which the terminal then acts on. The name should show escaped, the same way as other console messages.

In clip_frame_node, when warn_not_constant is set and the frame argument is not a constant, the code calls std::printf with n->node_name, or "" if there is none. node_name is text from a definition, so a control byte in it reaches the terminal raw. The other console outputs are moving to a shared printer in platform/printable.h. That printer writes text the way a terminal may show it. This call site is one of those that still print defined text directly.

I am calling print_printable(stdout, ...) with the same format and arguments. I am not escaping node_name by hand here, because the registry code is dropping its own shown_line helper in favour of the shared printer. The stream stays stdout and the wording stays the same. A test should check two things. First, a node name with a control byte comes out escaped in this warning. Second, plain names and the null-name case print exactly as they do now.